The Data Map Grid and PFD Map Grid pages do not run a grid from EXECUTE today. Both pages should get their own inputs: the grid box and steps, plus the data quantity on one page and the PFD settings on the other. EXECUTE should be enabled only when the inputs make sense. A data grid should be computed and saved to a file the user picks. A PFD grid should be handed to the background grid calculation. Settings shared with the neighbouring pages should carry over when the user switches pages, so nothing needs to be typed twice.

The window already has panels for both grid pages, and `StartGridThread` already runs a grid PFD calculation in the background from an input file, an output file and a loaded elevation model. What is missing is the path from the pages to that machinery. The pages have no fields of their own. `CanExecute` and `OnExecute` have no case for `DataMapGridPageIndex` or `PFDMapGridPageIndex`. And for the data grid there is nothing that computes cells or writes the file.

The pages need controls, so I am adding members for them. There are six box fields per page in value order, the grid PFD fields, the extraction checkbox, and radio arrays indexed by `GridType` and `DataSource`. Both pages show the same three rows (top-left corner, bottom-right corner, steps), so one `AddGridBoxes` helper builds them at precision 6 and hands back the six fields. That is better than copying the layout twice.

The PFD Map Grid page has its own copies of the PFD settings (`GridAnt`, `GridPercent` and the rest), while the single-site run uses `Ant`, `Percent` and so on. Sharing one set of controls across pages would be awkward. I prefer to copy the twin values when a page is left, in `OnPageChange` and `CopyTwinsLeaving`. The PFD settings go between the single-site and map-grid pages, and the box goes between the two grid pages. The controls are read before the copy and filled after it. At EXECUTE on the PFD grid page, the grid settings become the main PFD inputs, so the run and `SavePreferences` use what that page shows.

The model lifetime needs the most care. The `StartGridThread` comment says the worker clears the model when it ends. I would rather the window clear it when it handles the worker's end event, whatever way the run ended. That keeps `ClearDEM` on the thread that owns the profile, and the comment should say so. `DoPFDGrid` then has to clear the model on every early return itself: when loading fails, when the missing-tiles prompt is declined, or when the output chooser is cancelled. A worker that never starts sends no end event, so if `GetWorkerMode()` is still `None` afterwards, it clears the model then too. For SRTM, the missing-tile check uses the box widened by the transmitters from the extraction file, because each path crosses the tiles between its transmitter and the grid.

The data grid runs on this thread under the busy cursor. `FillDataGrid` makes the needed models ready and returns false after the loaders have already reported their failures. It also reports the height model it actually used: a pressure grid may fall back to the ITU-R topography when the chosen model cannot serve it. It clears the model before it returns. In `CanExecute`, only source 0 (altitude) requires a configured elevation model. Both pages require top greater than bottom, right greater than left, and positive steps. `SaveGridFile` writes the grid with its title line and model name, using the data grid file writer, and reports open and write failures.

Tests should check the EXECUTE rule for each source and box shape. They should check heights read from a synthetic SRTM tile with a known linear field, so each cell shows where it was read, and climate cells read from zero-filled climate files. They should also cover the missing-tile prompt, the save chooser being cancelled, the header lines of the file, the message for each failure, and that the model is cleared after every kind of exit.